When the main window sits at the top of the screen, the tag window opens centred on it and its upper part ends up above the screen edge. The title bar and top of the form cannot be reached. The tag window should still be centred across the main window, but it should be moved down or over until the whole window is on the screen the main window is on. The list window should keep docking exactly under the main window, even when that puts part of it below the screen.

Today TagFormShow skins the tag window and then moves it so that its centre lands on the centre of the main window's frameGeometry. Nothing checks that result against the screen. A main window placed at the top of the available area has a shorter height (260) than the tag window (275), so a centred tag window starts above the screen and its title bar cannot be grabbed. The list window behaves differently: it docks at the main window's bottom edge minus 3, and that docking is meant to be exact, so it must not be clamped.

I will compute the tag window's rectangle by centring it on the main window and then clamping it inside the available geometry of the main window's screen. A small WindowPlacement helper does this, and the main window's start-up placement can probably reuse it. I will not clamp the list window. fm_main->screen() can be null, so in that case an empty rectangle means "no bounds". The header comments for the tag window show and for MainWindow need updating to match.

The existing show test should resize the tag window to a known skin size, so that centring is predictable. A new test puts the main window at the screen's top with 200 px of room to the side. It checks that the tag window's top equals the screen's top and that its centre x still equals the main window's. It then moves the main window near the bottom, opens the list, and asserts that the list still sits exactly at the dock position and extends past the screen's bottom.